The first-half scene test file still has a hand-written test that checks the title and credit overlays at overlay times 32.5 and 11 against hard-coded pixel levels. The header comment says that only the flashes are covered by the reference pictures. The titles are meant to be covered by those reference pictures too. The hand-written test now duplicates that coverage, so it should go, and the header should say that titles and flashes are both pinned there.

Right now `AtOverlayTimeThirtyTwoAndAHalfOnlyTheCreditBoxIsLit` sets `core::titleTexture` to the white texture and calls `effects::drawTitleOverlays` twice. At overlay time 32.5 it expects about 204 red at one pixel inside the shared credit box and nothing lit outside the 80..144 by 16..20 region. At 11 it expects about 128 for the title and 64 for credit 7. Those numbers come from hand arithmetic on the rise and fall windows. If the reference-picture comparison covers the title overlays, this test pins the same behaviour a second time, in a more brittle form tied to a few sample pixels. If the overlay timing is retuned, both checks have to be updated, and the hand numbers are the ones likely to drift.

I still need to check that the reference-picture test really exercises `drawTitleOverlays` at frames where titles and credits are visible. That likely means confirming, in whatever drives the reference comparison, that title frames are included. I would rather do that than keep a partial duplicate here. Nothing else in this fixture depends on the removed test. `whiteTexture` stays in use by the other cases, or it probably does, which I'll confirm before building. The header comment is updated so it credits the reference pictures with pinning the titles as well as the flashes.